The C++ sources in the session and locator code follow no single layout. Some files put a function's opening brace on the same line and others on the next. Some put a single-statement `if` on one line and others split it. Signatures and conditions are wrapped at a narrow width even where a wider line would hold them. The result is noisy reviews, because unrelated wrapping changes creep into real edits. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only their substance.

The code in this file works. It parses options and reads the site code from the program name. It also queries the server directory and locates the server. The problem is only layout. `takesValue` builds its list of options that take a value as a loose three-line initializer. The prefix test in `GetSiteCode` is broken across two lines, and `ProgramFolder` takes four lines to return one expression. The empty `catch` after `closeAndWait` spans two lines. `QueryServerDirectory` and `LocateServer` wrap their parameter lists much earlier than they need to. The neighbouring files mix brace styles: the mail-relay helpers put the function brace on the same line and squeeze `if (...) return;` onto one line, while the session controller uses next-line braces.

I am not going to hand-edit each spot. I will run the formatter over the whole set with one configuration: a wider line limit, next-line braces for function bodies, short functions and empty blocks collapsed onto one line, and single-statement `if` and `for` bodies on their own line. Hand edits would drift again at the next change, and running the tool keeps the result repeatable. The option list in `takesValue` comes out as an aligned two-column table. That is the formatter's own choice for a braced initializer, and I will accept it rather than fight it. Every token stays the same: the eight option names, the case-insensitive prefix comparison, the `kMaxSiteFromName` limit, and the comment about delivering the lookup's queued signals.

The declarations in the headers have to be reformatted in the same pass. That covers `LocateServer` with its `LocatorConfig::builtIn()` default, the two `StartSessionConnection` overloads, the `SessionController` constructor, and `kRemoteAccessRefused`. Otherwise declaration and definition would wrap differently. I need to check that default arguments and the string literals come through intact. `kSystemLocked` in particular is a concatenation of adjacent literals and must keep its text and `\n` unchanged. The lambda passed to `setSignOnPrompt` moves to its own line, but its body stays the same.

Since nothing should change in behaviour, no new unit test applies. What pins the change down is that the project builds cleanly and the existing locator and session tests keep passing without edits. A formatter check run in dry-run mode over these files should then report no differences, and that check keeps the layout from drifting back.